The CSV import screen's file chooser opens wherever it happens to open, often the app's working folder. It should open in the user's documents folder, where exports are written, and fall back to home if that folder is missing. Users then land near the files they actually want to import.

Right now CsvImportViewModel exposes no start location, so the QML file dialog falls back to its own default. That is probably the process's working folder, which means nothing to the user. The picture chooser in ImageAssetService has the same gap. I'm giving both a constant startFolder property that wraps a path from AppEnvironment in QUrl::fromLocalFile. The folder choice stays in AppEnvironment, not in each view model. That way the documents override that tests use applies here too, and the check that the folder exists lives in one place. If the chosen folder is empty or missing, the result becomes QDir::homePath() and never the working folder.

The QML dialogs still need a look to bind their currentFolder to the new property. A test should set overrideDocumentsDir. With an existing directory, startFolder should equal the file URL of that directory. With a missing path, it should give the home folder.